Every prediction table carries a per-row end-offset array, even though in practice every leaf has the same width. That costs an extra 64-bit integer per row in memory and traffic. It also makes the forest's fast summation path compare two whole offset arrays before it can add values. Tables with equal widths should store only the values. Tables whose leaves differ in width, which only hand-edited model files produce, must still return each row with its own width, whether the odd row comes first or later.

Right now PredictionTable is a plain struct with a values vector and a row_end vector. predict_rows reserves row_end to the row count, inserts each leaf's entries, and pushes the running size after every row. So a batch of N rows always pays N uint64 offsets, even when every row has width K and the offsets are just multiples of K. The forest's add_table then checks sum.row_end == table.row_end, which is an O(N) comparison, only to choose the elementwise-add path.

My plan is to make the table a class that keeps a width while every row has the same size and leaves row_end empty. The first push_row of a different width backfills row_end with r*width for every earlier row, then carries on in ragged mode. That keeps both layouts behind a single row() accessor. The alternative of always storing offsets and only skipping the comparison would keep the memory cost, so I won't do that. In reserve, row_end is reserved only when the table is already ragged. The value reservation in predict_rows stays exact for equal widths. The mutable row() overload can reuse the const one so the two indexing paths cannot drift apart.

Because the fields become private, callers need uniform(), width(), size() and values() accessors. add_table's fast path then becomes a check that both tables are uniform with equal width and size, and it still needs a look for any other users of values or row_end. Tests should cover ragged orders: a wide row first, a narrow row first with the wide one later, all-wide, a single row, and a longer batch (21 rows) so lane boundaries get crossed. Each row must come back with its own values.